The dashboard test helper can only start the dashboard program with its own fixed command line of program, port and data. A test that needs to run the program some other way, such as under prlimit, has no way to use the helper. Tests should be able to pass their own full command line and still get the same start-up handling.

Today the DashboardProcess constructor builds the argument list itself, as program, "--port", port, "--data", data. It hands that list to process_, then reads the start-up lines into lines_, waiting up to kToolPatience for each. A test that wraps the program, for example under prlimit to cap its resources, cannot inject a prefix. Adding a prefix parameter would fit that one case but nothing else. Instead I'll add an explicit constructor that takes the whole argv as a std::vector<std::string>, which needs the vector include, and moves it into process_. The existing constructor then delegates to it, so the line-reading logic lives in one place and its behaviour does not change.

Edge cases: the wrapping command must still pass the dashboard's output through, or readLine gives up and lines_ stays partly empty, the same early return as now. The new constructor is explicit, so a braced list does not silently turn into a DashboardProcess. Tests should check that the usual constructor still reads the start-up lines. They should also start the program under a wrapper through the new constructor and check that it comes up.